The classic presets have no case where a colour place is set in pixels from the end or the middle. In such layouts, dragging a marker or a middle hint in the stops bar drops the stop off the pixel grid the classic layout uses. Add such a preset so this case can be tried and checked, and make dragging keep those places on whole pixels.

The preset table, kClassicSets, holds setting strings that ApplyWords feeds into a ParameterForm. None of them seems to lead to stops placed by a calc() sum, such as a percentage plus or minus some pixels. I am adding one more (X=40 Y=256 OPT=1 with a middle colour, MID=30, SBR=5). I expect it to produce places of that kind, but I still need to confirm that. In StopsBar, PositionFor, MoveTo and MoveHint decide "in pixels" by testing fraction == 0.0. A calc place has both a fraction and an absolute part, so it fails that test. MoveTo then overwrites it with a pure fraction, and the pixel offset is lost.

The fix is to judge a place by whether its absolute part is non-zero, and to use that one test in all three paths. I will also rewrite MoveHint so the half-pixel midpoint no longer depends on what PositionFor returns. One edge case needs a look: a pixel place of exactly zero now counts as fractional. Tests should load the new preset, drag a marker, and check that the absolute part changes by whole pixels while the fraction stays. They should also check that a dragged hint lands on a pixel centre.